The game never loads the optional pixel-operation library (tvpgl.dll) that ships in the program folder. The raster always uses its own slower paths, and frame timing is never set at device set-up. The library should be loaded once devices are ready, and released when the game exits.

At present the game class has a window set-up hook, OnBeforeCreateWindow, and nothing runs after the window, input and sound enumeration are done. That is the natural point to pick up tvpgl.dll from GetProgramFolder(). So I'm adding an OnDevicesReady override that loads it through LoadPixelLibrary, passing g_CpuInfo, and then calls ApplyFrameTiming(-1). The library is kept in a unique_ptr member beside the other managers, so the app owns its lifetime. A load can return an object whose module is null, meaning the DLL isn't there or isn't usable. In that case I drop the object, so SetPixelLibrary receives nullptr and the raster keeps its own paths.

The global registration has to be undone. The destructor should clear it with SetPixelLibrary(nullptr) while m_pixelLibrary is set, so no dangling pointer outlives the app. That matches how g_pAppConfig and g_pCosTable are already detached there.

Separately, WaitFor now sleeps at least 1 ms whenever it is asked for 0. The high-resolution timer can answer 0 for the last half of a frame, and Sleep(0) would busy-wait there.

Tests should check three things:
- a missing DLL leaves no library registered;
- a usable DLL stays registered until destruction;
- WaitFor(0) never sleeps 0.